Today `veltrum evaluate` takes one price file, or standard input, and walks forward over it alone. Testing the analog method across many markets means running it once per file and then pooling the results by hand, with no correction for how many tests were run. I want `evaluate` to accept several files, or a folder of CSVs, and print each market's result followed by a verdict pooled over all of them. A file that fails should get one line on stderr, the others should still be reported, and the exit status should then be 2. Charts, records and CSV output stay single-file only.

Right now `run_evaluate` reads one series from `o.input.file` with `o.input.column`. It runs `veltrum::evaluate` once per similarity in `runs` and adjusts those reports with `account_for_many_tests`. It builds pairwise comparisons, writes any chart, equity chart or records, and prints the output as json, csv or table. All of that sits inline in one function. The option struct is moving from a single `column_input` to a `files` vector, defaulting to "-", plus a separate `column` string. So the single-file path has to read `o.files.front()` and `o.column` in any case.

I want several markets to reuse the single-file logic, not copy it. So I'm pulling three pieces out into helpers. `evaluate_market` reads one file and runs every similarity, and it re-throws any `input_error` from the walk-forwards prefixed with the file name, as today. `market_table` and `market_json` render one market's reports plus the comparisons between them, and `comparisons_of` builds those comparisons. The single-file path then shrinks to: evaluate, adjust, write the charts, render. The chart title and subtitle are computed once and shared by both charts. Before, the equity chart built them itself through `std::filesystem::path`.

The new `run_markets` goes through `market_files(o.files)`. That helper probably lives in the new markets header and expands folders. It seems to report a bad entry through an `error` string, which I turn into an `input_error` so it takes the same path as a read failure. Each failure prints "veltrum: …" on stderr, adds a `{file, error}` entry to the json array and bumps `failed`. Each success keeps its `source` and appends its reports to one flat vector. That way `account_for_many_tests` adjusts every market's tests together, and that adjustment is the point of pooling. The markets are then spans of `runs.size()` over that vector, in order. The json array holds a null placeholder for each success, filled after the adjustment, so file order is kept in the output. If nothing succeeded I return 2 with nothing on stdout, since there is nothing to pool. Otherwise I print everything and return 2 if any file failed, 0 if none did. The help footer documents exactly that.

Routing: several files, or a path that `names_a_folder`, goes to `run_markets`. A lone file goes to the old path. The outputs that only make sense for one series (--chart, --equity-chart, --records, csv) are rejected for several files, mirroring the existing rule for several similarities. I pull the condition into `outputs` so both checks share it. The "that is the input file" guard keeps working against the single input.

Other things that change with this: `utf8_text` leaves the anonymous namespace and gets a header declaration, probably so the market-listing code can turn folder entries into UTF-8 strings. The CLI drops `add_input` for `evaluate` and gets a positional `files` option plus its own `-c,--column`. The usage comment and the footer describe the new form. `pool`, `pooled_table` and `pooled_json` come from elsewhere and still need a look, to check that they take the spans and the `many_tests` family as I call them here.

Tests should pin down these points. The single-file table, json and csv output are unchanged. With two files, the output shows each market, then the pooled section. Folder entries come in name order. When one file is bad, the others still print, stderr gets one line naming that file, and the status is 2. When every file fails, stdout is empty and the status is 2. --chart is refused together with several files. Several similarities across several files produce the per-market "similarities" and "comparisons" json.